The image information summary shows the camera exposure (focal length, f-number, exposure time, ISO) with the decimal point written the C way, whatever language the interface is in. A German user sees "6.81mm  f/1.85" where "6,81mm  f/1,85" is expected. Other parts of the summary already follow a switch of language. The exposure should too: its numbers should be written as the interface's language writes them, and they should change when the language is switched. An exposure that is known only as ready-made text should be shown as it is.

Today the image codecs build the exposure line once, when the image's information is read, from the platform image properties. A local helper uses QString::arg with 'g' formatting, which always writes a dot. The result is stored under "exposure" in the info map and passed through as plain text. In ImageSettings::imageInfoSummary the words "bit", "frames", "pages" and "images" are made on each call through tr(), so they follow the language. The exposure is only copied from the map, so the numbers in it never change. The cause is that the text is fixed when the info is read, and by then the numbers behind it are lost.

My plan is to store the raw numbers in the info map next to the text, under focalLength, fNumber, exposureTime and iso. Then I make the formatter a public ImageCodecs::exposureText that takes an ImageInfo and a QLocale. The reader still calls it with QLocale::c() and keeps the "exposure" key, so existing users and the English results stay the same. imageInfoSummary calls it with the default QLocale() each time, the same way the word units are made on each call. I could reformat the stored string by swapping dots for commas, but that is fragile: it would also change a text like "1/250 s" that came from somewhere else. I also need OmitGroupSeparator, or a German "1200mm" could become "1.200mm". If no numbers give any text, the summary falls back to the stored string plus its suffix.

Edge cases stay as they are. A zero, negative or infinite exposure time is skipped, so nothing divides by it. The fractional time "1/%1s" is an integer and needs no locale. ISO is an integer. Whole values such as "1s" or "f/4" should look the same in every locale. An infinite f-number with nothing else should give no "exposure" key at all. I should check what toString gives for inf with 'g', because the reader test expects no key for "-FNumber=inf". That may mean the platform properties already drop infinite values before they reach the map, so this needs a look.

The tests should pin down several things. For each existing exposure case, the German and US English output. New cases with two decimals and with a large focal length, to catch the group separator. In ImageSettings, that changing QLocale::setDefault between calls changes the summary, and that a text-only exposure such as "1/250 s" is left alone. The test must set the default locale back at the end.